The test that checks the log memo uses a monospaced font fails on systems where fontconfig resolves it to a face like Noto Sans Mono, which is not flagged as fixed pitch even though every glyph is equally wide. The check should confirm that the glyphs really share one width, not depend on that flag.

The test for TForm1 asserts that Memo1's font is monospaced by asking QFontInfo for fixedPitch(). That reports a property of whatever face the system resolves, and fontconfig does not set it for every monospaced face. Noto Sans Mono is one such face. So the test fails on a machine where the form's font choice lands on it, even though the memo displays correctly aligned text. The form code is not at fault. The assertion tests the wrong thing.

Swapping in a different font family would only move the problem to another machine. Instead I measure. I use QFontMetrics on the memo's font and compare the horizontal advance of ten narrow 'i' glyphs against ten wide 'W' glyphs. In a proportional font these differ clearly, and in a truly monospaced one they match exactly. Repeating each glyph ten times makes any small per-glyph difference add up to something visible. This needs the QFontMetrics include, and a comment saying why fixedPitch() is not used.